In the main window, several file commands still do nothing but sit as planned placeholders. These are the size report of selected or all files (Ctrl+Shift+F4), moving one file to the trash (Ctrl+F9), selecting empty folders (Ctrl+E), deleting or selecting empty folders among the selected rows (Ctrl+D), and checking or creating a folder path (Ctrl+H). Their keys and menu texts exist, but the actions are missing. They should work like the rest of the file operations and appear together in the main menu. Folder creation from a list should also be reachable there, so users can tidy folders without leaving the program.

Right now registerPlannedCommands lists fileops.sizes, fileops.trashOne, fileops.emptyFolders, fileops.selectEmpty and fileops.checkPath in its planned table, each with a key binding and, for some, a menu text and key label. Those entries only reserve the keys. The real behaviour is being built elsewhere, in registerFileopsCommands, on a deleter engine and a folder-creation window. If the planned entries stayed, each id would be registered twice: once as a placeholder and once as a real command. The placeholder could shadow the real one or clash with it, depending on how CommandTable handles duplicates, which I would need to check. So these five rows have to leave the planned table. I keep the same key bindings on the real registrations, and for sizes and trashOne the same texts too, so nothing a user knows changes.

In mainMenuLayout, fileops.sizes and fileops.trashOne already have slots, so they pick up the real commands with nothing else to do. The empty-folder commands, checkPath and the new fileops.dirCreate have no menu place yet. I put them in their own group right after fileops.actions, separated by "-", because they belong to the folder tools rather than to the table-moving or shell groups. fileops.dirCreate must be registered under exactly that id, otherwise the menu builder gets a missing entry. How the builder treats unknown ids still needs a look.

Edge cases live in the real commands: trashOne does nothing without a single selected file and beeps on a folder. Tests should pin down that each key reaches its command once and that the new menu group lists the four commands in order.